In LIN files, a soft line break marked by an "=" at a line's end can fall inside a tag name, such as "m=" followed by "b|", or "|=" followed by "mb|". These cuts are not rejoined today, so the repaired text keeps a stray "=" and a broken tag. They should be joined, because LIN never has an "=" inside a tag name.

Today `linCutsReadJoined` counts a cut only when the text between the last two bars before it is a known tag name whose value has a shape of its own. It then checks that the cut value fits that tag only when joined without the "=". It also skips any line where the last bar is at position 0. So "m=" then "b|" is never counted, because the cut falls in a name and not a value. "|=" then "mb|" is skipped for the same reason. I keep the value check as it is and add a second branch. When the text before the last bar is not a tag name, the cut text is probably a name. I then count the cut if the next line has a bar and the text plus the start of the next line, lowercased, is a tag name.

That reasoning is sound because "=" never stands in a LIN tag name, so no fit comparison is needed. A bar at position 0 now has to be allowed. Tests should pin down both forms in one file: "m=" then "b|", and "|=" then "mb|". They should show "qx|o1|pn|A,B,C,D|mb|1S|mb|p|" rejoined with both "=" gone.